The fuzz corpus runner has no time limit. If an input keeps the target busy for ever, such as a time zone rule that changes every second, the run just stalls. Instead it should stop and make clear which input hung, so that regressions of this kind fail loudly.

Right now the runner goes through every named file and every file in each named folder. It reads each one, prints "running <name> (<n> bytes)" to stderr and calls LLVMFuzzerTestOneInput, and it has no bound on how long that call takes. The import code is gaining a check that drops time zones whose rules no real zone has, because libical works out every change of a zone up to the moment it converts. The corpus files named time-zone-*.ics probably exercise exactly that. If the check ever regresses, the replay would spin for ever instead of failing.

The simplest fix is ::alarm from unistd.h. I arm it with 60 seconds just before the target call and cancel it with alarm(0) right after. SIGALRM's default action kills the process, so the run ends with a failure. The "running" line already goes out before the call, so the last name printed is the hanging input. A watchdog thread would be heavier and adds nothing here. One edge case is that the signal's default action has to be in effect, which probably holds since the runner installs no handler. The header comment should describe the new behaviour.